The device handlers have two problems. When a storage call fails, the caller gets a bare 500 message and the underlying error is thrown away, so nobody can find out why pairing offers, invites, device creation or revocation failed. The handlers also query and write rows through the generic model layer directly, and they reach into helpers that belong to other areas, such as the member-target check and the pairing store operations. The wanted outcome has two parts. Every 500 should carry the underlying error. Device handling should rely on its proper owners for user lookups, member targeting and pairing persistence, with the same user-facing responses as today.

Today the device handler answers every storage failure with a fixed message, such as "failed to create pairing offer", "failed to revoke device" or "failed to store invite token", and discards the error value inside the failed result. The inbox handler partly worked around this by logging before returning. The other handlers simply lose the cause. Since core::HttpFail can take the original error as a third argument, the fix is to move the error into it wherever the result already holds one. That covers minted, member, n, rows, issued and devices, plus the result of the device insert. I keep every status code and message string unchanged so clients see nothing new.

The second issue is ownership. CreatePairingOffer checks the target user with an inline model::First query on "id = ? AND is_active = ?". The pair handler has a private activeUser that runs the same query. That duplication should become one shared active-user lookup in a service layer that both handlers call. CreateMCPDevice calls model::Create on a DeviceToken directly, and the pair handler does the same inside its transaction. Device creation should go through the pairing store instead. Then the pairing package owns device rows: insert, revoke, lookup by token hash, claiming a code and upserting invite tokens. The local devices store keeps only the read queries, ActiveDevices and InviteTokensOf, which still need a check that they remain there.

The member-target check used by reissueInvite lives under devices but is really a users concern, and the user handler includes it too. I move that header under users and call it users::RequireManageableMemberTarget. Both includes must be updated together, or the build breaks.

I also drop the local kOfferLifetime alias. It only renamed pairing::kInviteLifetime, and using the original constant directly removes an indirection that could drift. The minting function gets the exported name pairing::MintPairingOffer in place of the lower-case mintPairingOffer. Every call site has to follow, including the one inside the reissue transaction. That transaction lambda still returns the minted result, so a failure there already carries its error out to the HttpFail call.

Some edge cases matter. For a target user that does not exist or is inactive, I still return 404 with the same text and attach no error, because that is a client-facing outcome, not a fault. For an upsert that affects zero rows I still return 409, and for a revoke that touches zero rows I still return 404. Only the failure branch gains the error. In the user handler's Create, a failed insert still maps to 409 "user already exists", so no error is attached there. I also need to make sure that moving out of .error() happens only on the failure branch, so a success value is never touched.

Tests should pin down several things. A forced storage failure on each touched endpoint should still give the same status and message, and the recorded error should now carry the underlying cause. The 404 and 409 paths for an inactive target, an invite already stored by another user, and an unknown device should keep their exact texts. A pairing offer made by an admin for another active member should still mint with the invite lifetime.